The test fake for the language layer does work that no test relies on: it writes an empty string into the caller's buffer when asked for a window's text, and it reports a disposition when a registry key is created. The fake should be trimmed to what the tests actually use, keeping it short and honest.

In FakeLang, GetTextOf returns 0, and when capacity is above zero it also clears buffer[0]. CreateKey fills the key from the registry map and, when the pointer is non-null, writes 1 into disposition. Neither write is checked by any test I know of, so they only add branches to the fake that nothing exercises. I could add tests that call these paths, but they would be testing the fake rather than the code under test. So I reduce GetTextOf to a bare return of 0 and have CreateKey ignore its last parameter. This fits the wider cleanup of the opened counter, and the check that read it, in another test helper.

Before doing this I still need to check every caller. Any code that reads the text buffer after a 0 return would now see an uninitialised first character. Anything that reads the disposition would now get a value the fake never set. If either happens, I keep that write. The existing suites should pass unchanged. Running them under a memory sanitizer would reveal any read of the buffer that is no longer written.